Number boxes take any typed key that passes the per-key filter, so a comma typed after "1.5" makes "1.5." and a second point or exponent can stand. Such a box shows one thing and computes another. A key that leaves no way to a single number should be dropped silently, without touching the box's undo history.

Today a typed comma always becomes a decimal point. The test for this types "1.5," into a box and expects "1.5.", a text that cannot read as one number. I am adding a gate on typed keys. Each key is kept only while the box's text could still become a number by typing more. The check is typingMayComplete, and unitBeside supplies the box's unit. So the test's premise changes. I keep its point, that a typed comma is a decimal comma, by typing "1,5". That should show "1.5", raise no message, and still undo to the earlier text with Ctrl+Z.

I also end the typed keys with one more comma. This pins down the new rule: a second separator is dropped, not turned into a point, and the text stays "1.5". I rewrite the comment above the test to say so. The mixture-tab concentration test needs the same update, since its trailing comma no longer becomes a point. Undo still has to land on the text from before, so the dropped key must leave the undo history untouched.